The GUI dialog tests that drive real mouse clicks and keystrokes are flaky on a loaded machine. A click on a check box or radio button, or typed text, sometimes has not landed yet when the test checks the result, so tests fail at random. Tests should wait until the input visibly takes effect, or say plainly that it never arrived, rather than guessing a fixed delay.

Today ClickBox in the header just calls ClickAt at x 9, mid-height, and returns. TypeInto clicks the edit, selects its text if it is a wxTextCtrl, sends the keys, then pumps for a fixed 250 ms. On a busy machine the simulated events can take longer than that to reach the control. The following assertion then reads stale state and fails with no hint that the input was lost. The fix is to wait on the outcome itself, not for longer. PumpUntil already exists, and its default limit goes up to 60000 ms as a hang limit. Since the wait ends as soon as the condition holds, a generous limit costs nothing when things are fast.

ClickBox moves into the source file. It records whether the control is checked before the click, dynamic-casting to wxCheckBox or wxRadioButton and returning false for anything else. It then waits until that state differs and reports the window id if it never does. For a control that is neither, the wait fails. For a radio that is already selected, a click does not change it, so callers probably should not use ClickBox that way; that still needs a look. TypeInto waits until the text control's value equals keys. For other windows it keeps the fixed pump. Tests elsewhere that click or type inline get the same treatment.